The linear-algebra kernels and the fleet kernels each keep their own list of instruction sets and their own checks for what the processor supports. The two disagree on what "AVX-512" needs: linalg asks only for avx512f, fleet asks for four extensions. One machine can therefore pick different widths in each. Both should share a single view of the processor.

Today linalg defines its own KernelVariant enum and kKernelVariants list, plus variant_name, runs_here and a widest_variant that caches its answer in a static. Fleet defines a separate Isa enum and a private supported() function. Each also writes its own target attributes for the AVX2 and AVX-512 variants, and the AVX-512 ones differ too. The real trouble is that the AVX-512 rules diverge, so the two modules can choose different widths on the same machine. I will have both modules use a shared processor module, core/cpu_features.hpp, with an Isa type, kIsas, isa_name, runs_here and widest, and probably target macros as well. I keep KernelVariant and fleet's Isa as aliases, and the old linalg functions as inline forwarders, so callers do not change.

Several points need care. The shared Isa must keep the order Portable, Avx2, Avx512, because kKernelVariants promises width order. isa_name must still return "portable", "avx2" and "avx512". I need to check whether cpu::widest caches its result the way widest_variant did. kernels_of and table_for must still fall back to portable. Fleet's selected() can then use widest() directly. Tests should pin down the names, the order, the portable fallback for variants that cannot run, and that both modules agree on the widest ISA.